Saving a bill against a ledger server costs more round trips than it needs. Each save reads the currency and item, then the accounting period and the side's current year and period, then locks the numbering rule and reads its form and whether the typed number is taken, each as a separate exchange. On a ledger in real use, with thousands of bills per side, these add up on every save. I want a save to reach the server fewer times, with the same refusals, messages, number choice and number consumption as today.

Today a bill kind's save calls ReadCurrencyAndItem and then OpenPeriodOf, and OpenPeriodOf runs its own statement joining t_period with two t_profile subqueries. It fails at once with the "不在任何会计期间内" message when no period row comes back. NumberForNewBill then calls LockForNumbering on t_coderule, runs a read for the rule's prefix and digits and whether the rule's table already holds the typed number, and calls PeekRuleNumber. Later CommitWithBill calls ConsumeRuleNumber with the stored number. On a server, each of these is at least one exchange, and the numbering part cannot start until the fact reads are done.

My plan is to fold the deciding facts into one statement that always returns one row. It selects the currency's operator, whether that currency exists, the local currency's FScale (currency 1), whether the item exists undeleted, and the period and profile values. The period comes through a LEFT JOIN from a one-row derived table. Without that, a missing period would return no row and hide the currency facts. With it, the currency and the period are judged separately, as before. A missing currency still fails with "不存在指定的币种,请重新输入!". OpenPeriodOf then only judges: period_found false gives the old message, and the current year and period texts go through PlainNumber. If they are not positive, or the period falls outside 1 to 12, the ledger's own CurrentYear or CurrentPeriod takes over, as now. The "本期或本期以后" check compares year*100+period exactly as before. I am leaving ReadCurrencyAndItem in place for now, and callers that need both sets of facts move to the new read. The header comment describing how a bill kind plugs in has to say so.

For numbering, I would rather not keep the lock-then-read-then-peek sequence inline. Instead BillPosting holds a SaveNumbering built from the rule id, table, rp and typed text. It is asked for as the unit opens, so its lock and read go to the server together with the facts read. NumberForNewBill asks again, and the same rule and typed number return the same object, while a different pair resets it. I reset before constructing the new one so the old statements are given back first. The member is declared after unit_, so its statements are released before the transaction ends. NumberRule moves to the header so BillPosting can take it.

CommitWithBill consumes through the held numbering when it matches the rule. Otherwise it falls back to ConsumeRuleNumber, which now decides what was consumed from the stored bills and no longer takes the stored number. I still need to check each bill kind's call order so the early Numbering call actually happens before ReadSaveFacts.

The edge cases I care about are these. An unknown currency together with a date outside every period must still report the currency. A deleted item must come back as item_usable false, not as a failure. A missing local scale must leave local_scale at its default. Profile values that are blank or not numbers must be left to the ledger. A typed number that is taken must still set NewBillNo to the rule's current number when the typed text has the rule's form.

Tests should pin each refusal message in isolation and in combination, the period boundary, and the taken and not-taken numbering paths with correct consumption afterwards. They also need a comparison of saves on a ledger already holding many bills per side, with fresh statistics, so that the server's plans reflect a used ledger rather than an empty one.